Several parameterized test suites build their own test names from case data through a shared naming helper, and many case structs carry hand-written PrintTo overloads that exist mainly to make those names and labels readable. This setup has to be maintained per suite, ties each test's name to the text in its data, and depends on a support header that we want to stop relying on. Please return these suites to googletest's default naming and printing so they stay simple and consistent. The same cases and assertions must still run.

Right now the dot-plot statistics tests pass `test::NamedBy(StepName)` and `test::NamedBy(LookupName)` to `INSTANTIATE_TEST_SUITE_P`. Those functions turn a case into a string, such as "10 events step 3" or "<region> <stat>". The same pattern appears in the popup, menu-bar, limit-input, dialog and real-file suites, some with lambdas that return a field such as `c.item` or the file name. On top of that, `MeanCase`, `StepCase`, `QuadrantCase` and `LookupCase` each have a `PrintTo` overload. Most of these print the case's name or reuse the naming function. All of this sits on `tests/support/core/TestNames.h`.

The cost is that every suite carries naming code that has to be kept in step with its data. Test names then change whenever someone edits a label, region string or file name. Some inputs are awkward as names anyway: `LookupCase` includes an empty region and an empty stat, and some items contain spaces and hyphens. How the helper deals with those still needs a look, but dropping it removes the question. I could fix the helper instead, but the simpler route is to use googletest's default index-based names everywhere, so I remove the generator argument and the `TestNames.h` include from each file. The `PrintTo` overloads that only fed those names go as well, since their reason to exist is gone.

I need to watch a few edge cases. Without `PrintTo`, googletest falls back to its generic printing, so failure messages for structs like `MeanCase` and `LookupCase` will show less readable parameter values. That is an accepted trade, and `MeanCase` and `QuadrantCase` still keep their `name` fields for the reader. In the limit-input file I keep the existing `PrintTo` for `AnswerCase` and remove only `AnswerName` and the `LimitItem` overload. That keeps "Cancel" readable for the `std::optional` answer. For `INSTANTIATE_TEST_SUITE_P` calls whose last argument was the name generator, the closing parentheses of `::testing::Values(...)` must now end the macro call correctly, including where a trailing comment follows the last case.

The test bodies and case values stay exactly as they are, so coverage should not change. I will build the test targets to confirm that nothing else still refers to the removed helpers and that no suite still uses `NamedBy`. Other files may include `TestNames.h` too, so the whole project needs a search before the header can be considered unused. Running the suites should list the same number of instances per suite, now named by index.